Today a multi-bitmap picture that declares an enormous size, such as 2^31 − 1 square, is rejected as KErrCorrupt, just like a malformed file. That hides the real cause. Pictures over the image converter's per-picture memory limits should fail with KErrTooBig, consistently with the other formats, so callers can tell "too big" apart from "broken".

The codec's ReadHeader documents KErrCorrupt for a header or data outside the file, a size of 0 or less, or data too short for the size. It documents KErrNotSupported for an unread depth, colour flag or compression. A huge declared size falls into "data too short for the size", so it comes back as corruption. The converter now holds every file to the budget in zhost/picture.h from its headers, before anything is decoded, so the multi-bitmap reader should check that same limit and report KErrTooBig. I don't want a second, codec-local threshold that could drift from the converter's.

This header comment should name the new error and point to zhost/picture.h. The ordering matters. A size of 0 stays KErrCorrupt. Sizes of 2^31 − 1, whether plain, at 24 bits or RLE-compressed, must become KErrTooBig whatever the data holds. A bitmap size past the file stays KErrCorrupt. The codec tests and the media-engine test for the huge picture need updating to expect KErrTooBig.